The save/load tests check menu check marks against bare numeric command IDs such as 40006 and 40010. A reader cannot tell which menu item each number means, and the tests would quietly drift if the IDs were ever renumbered. The tests should name the music, sound and wait-setting items the way the game code does. The byte-layout test's name should also say what it actually checks.

SaveFileTest.SaveAndLoadGiveTheGameBack restores a game and then checks host.menuChecked at 40006, 40007, 40010 and 40011. A trailing comment explains only one of them ("wait setting 2"). Judging by the file's other expectations, these are probably the music toggle, the sound toggle and two entries of the wait-setting group, and the test expects music off, sound on, wait 2 checked and wait 3 unchecked. I want these to read as the items they are. I will include commands/menu_ids.h and use kMenuMusic, kMenuSound and waitMenuItem(2) and waitMenuItem(3). Using the shared names means the test follows any renumbering instead of copying the constants by hand. Defining local constants in the test would just repeat the magic numbers. Whether waitMenuItem(n) resolves to the same IDs as 40010 and 40011 still needs a look in that header; the expectations themselves don't change.

While I'm here, WritesTheDocumentedBytes is a poor name. It leans on some outside document, but the test actually checks each field against get16 at fixed offsets in the encodeSaveFile output, after asserting the size equals kSaveSize. I'll rename it to WritesEachFieldAtItsOffset. Its body stays the same.